Some sources in the app's routing/bindings setup and in the profile controller tests are not laid out the way the project's formatter now lays them out. Line wrapping, argument breaks and braced route entries differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour: same routes, same registrations, same tests.

AppRoutes::pages builds a RouteTable from a mix of lazyRoute and placeholder helpers and braced entries. The home entry registers NavigatorController through a lambda calling r.lazyPut with a std::function factory. The highlight and profile entries are plain braced initializers with an empty callback. AppBindings::dependencies registers IndexController with a factory and the true flag, then ProfileController with true. All of this is hand-wrapped in a style the formatter no longer produces. The formatter packs the std::function argument onto the lazyPut line, aligns the IndexController continuation under the opening parenthesis, and puts each field of the highlight and profile initializers on its own line. The test file shows the same drift the other way: lines that were split, such as versionNamesTheApplication and the "Pusat Bantuan" row, now fit on one line. So the limit or wrapping rules probably changed, and these files were not reformatted afterwards.

I rerun the formatter on the affected files rather than hand-editing them. Hand edits would drift again at the next run. I also leave the highlight and profile entries as the formatter puts them, one field per line, rather than fencing them off with formatter-disable comments. A few taller entries are better than exceptions that need their own upkeep. Other sources may have the same drift and still need a look. Formatting them in the same pass keeps the churn in one place.

Nothing semantic moves. The route order, the QML paths, the staticMetaObject pointers, the factory lambdas and the true argument to lazyPut all stay identical. The test data rows and expectations are unchanged too. So the existing tests, including settingsOpenTheirScreens and versionNamesTheApplication, should pass as they are. The real check is that the formatter reports no further changes on these files.